On Linux the application runs on GLib's event loop. That loop makes a system call to wake itself for every event posted from the UI thread, and thousands are posted while the first frame is built, so startup is slowed. The program should run on Qt's own loop. If the user sets QT_NO_GLIB themselves, their choice should win. Programs the app launches should inherit the environment unchanged.

Today EnsureQtApplication builds the QApplication with whatever dispatcher Qt picks by default, which is GLib's. It already adjusts the environment once before construction: when SessionBusCanOnlyFail says so, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Qt reads QT_NO_GLIB only when it creates the event dispatcher, so the variable just has to be set around the QApplication constructor. Unlike the D-Bus value, this one should not stay set. Child processes would inherit it and silently switch loops. So I set it to "1" just before construction and unset it right after, and only if it was absent to begin with.

Edge cases come from how a value the user set is treated. An unset variable gives Qt's loop and stays unset for children. A value of "1" is honoured and passed on. An empty value means GLib's loop and must also survive unchanged. The test app should print which dispatcher it runs on and what QT_NO_GLIB it sees, and a test should check all three cases.